The UI test for the page's drop-downs keeps its own private list of all thirteen drop-downs: the enemy card's, the three main stats', and the nine of the "Usual Buffs" tile. It also keeps its own helpers to find a drop-down, its popup and list, and the value its field holds. Another test now needs exactly the same table and helpers. Copying them would let the two lists drift apart as drop-downs are added or renamed. The table and helpers should live in one shared place that every page test reads, with this test's behaviour unchanged.

Right now this test file defines a local `DropDown` struct with holder, control and field names, and a `dropDowns` array of thirteen entries. It also has four free functions in the anonymous namespace. `dropDownOf` resolves the holder through `page.find` and, when the control name is not empty, the inner item through `findItem`. `popupOf` reads the `popup` property. `listOf` reads the popup's `contentItem`. `stored` looks up a field by name with `orr::findField`, reads it from `page.bridge->state()` with `orr::readField`, and takes the `int64_t` from the variant. None of this is specific to this test. It describes the page, so any test that drives these drop-downs needs the same table and lookups.

I need these for a second test, and copying thirteen string triples is how a table falls out of date. I will move the struct, the table and the four helpers into a shared header, `page_drop_downs.h`, in the `orr::uitest` namespace, next to the existing harness helpers like `findItem`. The struct becomes `PageDropDown` and the table becomes `pageDropDowns`.

To keep this file's body untouched, I alias them locally: `using DropDown = orr::uitest::PageDropDown`, `const auto& dropDowns = orr::uitest::pageDropDowns`, plus using-declarations for `dropDownOf`, `listOf` and `popupOf`. That keeps the range-for loops and the `drop.field` accesses compiling without edits. I am renaming `stored` to `storedIn` rather than keeping the old name. A bare `stored` in a shared namespace reads poorly and is too generic. `storedIn(page, field)` says what it does. That means touching every call site: the loops that choose each entry and compare, the mouse and foot-spot fault checks, the restore-to-defaults step, and the keyboard test's comparisons and failure message.

Because `dropDowns` becomes a reference to the shared array, it must have static storage and external linkage in the header's companion source, or be `inline` in the header. Otherwise the binding could dangle or cause a duplicate definition across translation units. I will probably define it `inline constexpr` or in a .cpp that both tests link; the build files need a look so the new source is compiled into each test target. The helpers keep their current contracts. `dropDownOf` still returns the holder itself when the control name is empty. That is worth keeping even though all thirteen entries currently name a control. `storedIn` still assumes the field exists and holds an `int64_t`, so a wrong name will crash rather than fail cleanly. That matches today and I am not changing it here.

The header needs the includes the helpers use: the harness for `PageUnderTest` and `findItem`, plus the field registry and the view-field read. This file keeps `state/field_registry.h` and `views/base/view_fields.h` in its include list for now, and whether it still needs them once `stored` is gone is worth checking. The other local helpers, `textItemOf`, `textsOfHighlighted` and the spot logic, stay here because only this test uses them.

For verification, this test suite should behave identically. Every data row should still cover the same thirteen drop-downs, choosing should still store the same values, and the restore step should still put fields back. The new consumer should iterate the same shared table, so a drop-down added to the page needs one edit to be covered by both tests.